Compiling large netlists uses far more memory than it should, and the grammar parser is a big part of it. Every wire, connection and term keeps its own copies of name strings. Wiring then looks nodes and ports up again by name. All of these parse tables stay alive as long as the parser does, so they count toward the compile's peak memory. Parsing should keep much less per name and per connection, and free what it no longer needs once wiring is done. Results and error messages must stay exactly as they are now.

Today this stage works on strings throughout. `IndexIoDecls` fills a string-keyed `ioIndex_`. `wires_` is a `std::map<std::string, WireInfo>` whose alias entries are skipped by comparing `wire.name` with the key. `ResolveWireSource` reads `sourceNode` and `sourcePort` strings and uses the `(top)` marker for ties. It looks the node up with `db_->GetNode` and the port with `GetPort`. `WireConnection` does the same for each stored `Connection`, which carries `destInstance`, `destPort` and its own vector of terms. Every one of those strings is a separate allocation. Apart from the connections, which are cleared after wiring, none of them are freed until the parser goes away.

My plan is to intern names once into a name table and carry `uint32_t` ids. `wires_` becomes a deque indexed by name id, with an `exists` flag. `ioIndex_` becomes a dense `ioOfName_` vector with -1 for "no I/O". I keep the current rule that the first declaration of a duplicated I/O name wins. `emplace` already behaves that way, so the new index only fills a slot that is still negative. A `Connection` now records the destination `NDB::Port*` resolved while parsing, or a top name when there is no port. It also records a term count into one shared `terms_` deque, so `WireConnection` takes the running offset of its first term. A replicated term is stored once with a `copies` count, and the wiring loop emits it that many times. Bit order does not change: terms still go from rightmost to leftmost. I could have kept strings and added a hash map for speed. That would still leave the per-entry allocations, which are the actual cost.

Because instance outputs are now bound to their ports while parsing, source resolution only has to handle ties. Zero and one map to `db_->GetZero()` and `GetOne()`. A tie to a signal that is not a declared wire must still fail with `X_PortNotFound`, and with the same message as before. The old map iterated in byte order of names, so the first failure reported was the smallest name. Iteration by id follows interning order, so I track the refused wire with the smallest `NameText` and throw only after the loop. That keeps the message stable no matter which order names arrive in.

In `FindSourcePort`, the alias walk reuses `widthPath_` as scratch instead of allocating a chain each time. Its loop bound becomes `wireCount_`, because `wires_.size()` now counts every interned name and not only wires. Paths that end in a design port or at an unknown name still throw `X_WireNameNotFound` with the text of the name. `SplitClocks` uses `names_.Find` with `IoIndexOf`. A clock name that was never interned has to come back as "not an I/O", so `IoIndexOf` probably needs to handle an unknown id gracefully. I should check that. The generation counter becomes `widthEpoch_`, and any cached width shortcut has to be invalidated when I/O names are indexed.

Several other places have to follow. `StartConnection` and a new `KeepConnection` record term spans. `Term` gains `SetRange`/`Range()`, and the parse functions return ids. `GetWires()` goes away, so its callers need checking. `Parse` moves through the term offsets and, after wiring, calls `ReleaseParseTables` to swap each container for an empty one so the memory is actually returned. The kTop constant is no longer used.

Tests should check that a representative netlist produces the same design before and after. They should cover replication, concatenation order, inverted constants, alias chains of several hops and an alias that ends in a top port. The refused-tie error should name the signal tied to the byte-order-first offending wire even when names are declared in reverse order. Other cases to cover: duplicate I/O names, where the first wins, and derived clocks, listed when a clock is not an input. An unknown output destination should still raise `X_OutputNotFound` with its name.